The game's rules for when the player may start a jump, and for which map cell counts as "on the exit", are written out more than once. A separate tool that steps the player frame by frame keeps its own copies of the jump condition and of the exit probe offsets. The body probe offsets, the walk-frame count and the enemy sprite number are also repeated across modules. If one copy changes and the others don't, the tool quietly disagrees with the real game. Each rule should live in one place that both the game and the tool use, with no change to gameplay.

Right now the player module keeps kStepProbeY (45), kFeetX and kFeetY private, and the enemy module defines an identical set of its own. The tool copies the exit point as kExitProbeX/kExitProbeY, and its comment admits the game keeps that offset private. The jump start is written out in UpdatePlayer: if jumping, jumptime and onground allow it, set jumping to -1. Step in the tool copies that test without the sound. CheckForVictory reads the item layer at x + kFeetX, y + kStepProbeY, and the tool's OnExit rebuilds that read by hand. kWalkFrames is defined both in the player code and in the asset loader. The loader also asks for kEnemySprites = 2 objects, while the enemy code separately names object 1 as its sprite.

Sharing the constants alone would still leave the jump condition and the exit test copied out. So I'm giving Player two small methods. StartJump starts a jump when allowed and returns nonzero only in that case, so UpdatePlayer can play the jump sound only when a jump actually began. OnExit performs the victory probe. The game and the tool both call these. The probe constants move into the shared header beside kBodyW and kBodyH, and the tool's exit offsets are defined from them. kWalkFrames moves to the player header. The loader requests kEnemySprite + 1 objects, which still comes to two.

The tool's OnExit will now call Restore(s) instead of setting only the offsets. I need to check that Restore has no side effect that matters for this read. A test should confirm that a jump input gives the same state sequence as before, including a held jump key while airborne, and that the tool's OnExit agrees with CheckForVictory.